The receiver-and-cable mouse line gets no translator: for every mouse type, asking the driver manager for a translator returns nothing. Each model of that line should get the translator of its model group, so its buttons and settings can be converted for the device.

Today createTranslatorByMouseType ignores its argument and always returns null. Its comment says no type gets a translator until that line's translators are part of the program. They are now available as the Zemko translator classes: a 740 one, a 160 one and a 740C one. The header still forward-declares a generic TranslateStruct. I am changing the return type to TranslateStructZemko so callers get the line's base class. For the choice of translator, I look up the model with findModelByType and switch on its translator field. I do not hard-code type numbers, so the model table stays the one place that says which type uses which translator. A type with no model returns null, and so does a model whose translator is TranslatorClass::None. The caller still owns the result.

The test that checked for no translator has to become a per-type table. Each type from -1 to 20 is compared by class name: 11 and 19 map to 740, 12, 16 and 17 to 160, 18 to 740C, and every other type to nothing. The test uses unique_ptr so the translators it creates are freed. In the key-record code, the fallback for an entry of unknown kind moves from the fixed factory word table to functionRecord, and the media keys 48 to 50 fill the gap in the table. The header comments need updating to match both.